There is no way to check that a history store has not been changed behind its back. Users need a `history verify` command, with `--device NAME` and `--db STORE`. It should report, per device, what it could confirm against the kept copies, and whether the journal still holds together.

For an older store brought up to date by an import, copies imported before the store kept copies should be reported as not verifiable, without failing the run.

Verification rests on two things: the copies the store keeps, whose events can be re-derived and compared, and the journal, where each entry must follow from the ones before it. A store of layout 1 that an import has brought up to date is the awkward case. Its early copies were recorded before the store kept copies, so their events cannot be checked. I want verify to count those events under "not verifiable" and name the copies. That is better than calling them a mismatch, which would make every migrated store look tampered with.

This layout test should pin the exact text. The first device has one verifiable copy. The renamed device has 0 verified copies, with its events unverifiable and copies 3, 4 named. The journal line should read "verified: 1 entry". A device whose only copies are the old ones must still print a line rather than be skipped.

Elsewhere, the command table grows to 21 entries, and help must list both options.